Each benchmark builds its scratch Firebird database by hand, using its own schema header, credentials and character set. The tests already have a shared way to create one. The benchmarks should create their databases the same way, so that schema or connection settings are kept in one place instead of several copies that drift apart.

The export benchmark creates its database with db::Connection::createDatabase. It passes the file path, the SYSDBA user and password, WIN1252, and schema() from bench/common/Schema.h. The confirmation and memory benchmarks repeat the same block, and the control report test once read db/schema.sql through RETENCIONES_SOURCE_DIR. The confirm-window test already calls fixture::createDatabase(directory, name). So I point every caller at that helper, which returns the path, and drop the Schema.h include.

One thing needs checking: whether the fixture reads the schema from the same source that schema() did, including when the benchmark runs outside the test environment. If it depends on RETENCIONES_SOURCE_DIR, a benchmark run might not have that set. The db/Connection.h include stays, though this file may not need it any more. A quick run should confirm that the database still gets created and that the timings print.